The transition registry's shared declarations header lacks prototypes for the squeeze, squeeze-in and centre-zoom transitions, numbered 11–18 and 23–25. Without them, the dispatch code cannot refer to these effects. Declare them so they can be selected by number like the existing ones.

This header declares one function per transition, each taking a TransitionContext& inside namespace kamishibai. The entries are grouped by the source file that implements them, and each carries a trailing comment with its transition number, for example randomColumns as 34 and randomRows as 35. The squeeze family (horizontal, vertical and their spring variants), the four squeeze-in directions, and the zoom-in, zoom-out and zoom-through-black effects have no declarations here. So any table or switch that maps numbers to functions cannot call them, even once their .cpp files exist.

I'll add three new groups, labelled squeeze.cpp, squeeze_in.cpp and centre_zoom.cpp, and keep the signature and the number-comment convention. The numbers fill the gaps at 11–18 and 23–25. The dispatch table probably also needs entries for these numbers, and the implementation files have to define matching names with the same signature, or the link step will fail. A test should select each of the new numbers and confirm that the expected function runs, and that no number collides with an existing one.